In the web build, the calculator's report button does nothing useful. It refuses with "report is not available in this build", while the desktop version produces a printable report. The web page also has no way to learn where each control, caption and unit label sits, so it cannot lay itself out like the desktop window. I want the report action to hand back the full printable HTML document, with the user's text escaped. I also want the page to be able to ask the core for the window's layout, covering every field it shows, with captions and units tied to real fields.

Right now `Calculator::report()` always returns a refusal, and `act` resets an optional `report_` that nothing ever fills. Report generation goes through the form's word-processor service. The `Services` built in `calculatorServices` leaves `wordProcessor` unset, so the Button1 path has nowhere to send the document. My plan is to plug in an HTML report launcher that keeps the document, pass it in as `.wordProcessor`, and have `report()` just click Button1 through `input_`. That way the web build runs the same code path as the desktop button, and I don't write a second report builder. `answer()` emits `report` only when the launcher holds a document, and `act` clears it on every action. So a later action such as `tab(0)` must not carry a stale report.

For the layout, the Qt inputs area keeps its own table of rows, rects, unit labels and radio groups in Qt types. I'm moving that data into a toolkit-free form layout module, so the Qt window and the JSON export read the same numbers and can't drift apart. A `formLayout()` method dumps it, and I'll bind it in the emscripten bindings after `dump`.

The tests should pin down several things. The report answer keeps focus on Button1 and starts with the doctype. Entering `<b>&` in Visota must come out as `&lt;b&gt;&amp;` next to its caption and unit, with no raw `<b>` left. The layout needs the window title and width of 897, a four-number rect on every item, and a real field behind every `for`. Every field from `kFieldCount` must be placed, there should be seven radios, and the first item should be the company line.